The conformance tests that check our PNG, BMP and GIF readers against the public test suites under tests/data compare with ImageMagick's decode. They run convert every time, and they skip themselves when convert is missing. On a machine without ImageMagick, most of our format coverage silently disappears. The tests also depend on whichever ImageMagick version happens to be installed. Those suite comparisons should run everywhere, against ImageMagick decodes that are kept with the test data. There must also be a way to regenerate those decodes when the data or the options change.

Right now imageMagickDecode runs convert on the file's frame 0 with the given options and reads the PPM it writes. Anything convert wrote counts, whatever its exit status, and the result goes through parsePpm. The suite tests call this directly, or shell out to convert for RGBA bytes, and they skip when haveTool says convert is absent. For files that live under VIZORKA_TESTDATA_DIR, ImageMagick's answer only changes if the file, the options or the ImageMagick version change, so it can be computed once and stored. I'll add storedDecode next to imageMagickDecode with the same signature. It reads a gzipped PPM from tests/data/reference and feeds it through the same parsePpm. I want zlib because raw PPMs of the whole suites would bloat the repository.

The stored name is the file's path relative to the data folder plus a hash of the options. The same file is decoded with different options: the GIF frames with none and with "-alpha extract", and BMPs with or without alpha removal. FNV-1a over the option string, printed as eight hex digits, keeps names short. A path that is not under the data folder gives an empty relative path or one starting with "..". In that case I return an empty image and don't write outside the tree. When VIZORKA_RECORD_REFERENCES is set, the function runs convert exactly as imageMagickDecode does, creates the directories, and writes with gzip level 9. A short write or a failed gzclose gives an empty image. When reading, a gzread error gives empty too. Empty is the "no reference" signal, so callers should assert that the image is non-empty with a clear message.

The PNG, BMP and GIF-suite tests then drop their ImageMagick skip and use storedDecode. The GIF-suite test takes the colours and alpha as two stored decodes instead of an RGBA dump. Tests that generate their own pictures with convert still need ImageMagick. Skipping there would hide breakage, so they should assert the tool is present. A script to record the references still has to be written and run. The tests themselves pin down that the stored decodes match the readers.